Starting a git diff ahead of time, so its result is ready when the user asks for it, is not possible today: the only way to run a program waits for it and reads its output. I want a child process that runs unattended, even when it writes a lot. Its output and exit status should be available later, and if nobody collects it, it should be ended without leaving zombies.

Today run_process spawns the child with its output and error sent to pipes, drains both right away, and then waits. A background run cannot work that way. Once the child has written more than a pipe holds it blocks until someone reads, so it would need a reader thread. I would rather send its standard output and error to memory files, probably through memfd, which never block. Once the child has ended, I read each file from offset 0 with fstat and pread. To avoid duplicating run_process, I will split its spawn and wait-for-status parts into shared helpers.

BackgroundProcess holds the pid and the two descriptors. Moving it must leave the source empty, and I delete assignment. collect works once only; a second call fails. The destructor sends SIGKILL to an uncollected child and reaps it. The test should check output larger than a pipe, the error text, an exit status of 3, that a second collect fails, that destroying a sleeping child returns at once, and that starting a missing program fails.